The Simulator class names its data members with an m_ prefix (m_link, m_options, m_image and so on). The project's other code probably uses the trailing-underscore style instead. Rename the members so the simulator matches the house convention and reads consistently. Behaviour must not change at all.

The Simulator header declares its members as m_options, m_link, m_image, m_sessions, m_corrupted, m_silenced and m_wasSent. The inline Sessions, ServedImage and SendLine accessors use them, and so do the out-of-line methods: ReadNumber, ChecksumMatches, TakeBlocks, QvrReceive, StReceive and presumably the rest. I want the trailing-underscore form, options_, link_, image_, sessions_, corrupted_, silenced_ and wasSent_. I keep each type, initializer and the comment on wasSent_ exactly as they are. The rename is purely mechanical, so the class layout and declaration order stay the same. The public interface does not change, because Sessions() and ServedImage() keep their names.

The risk is missing a use site, and the compiler catches that. The reference member link_ and locals named link in free helpers like ExpectLine need care: ExpectLine takes a SimLink& link parameter that must stay as it is, while callers now pass link_. No new tests are needed. The existing simulator tests should still pass as they are, which shows the session outcomes and the served image are unchanged.